A data-bound edit box already caps input at a fixed text column's size, but it never tells the user that limit. Typing just stops without explanation. The box should show the column's width as a tooltip, for example "At most 32 characters". It should show no tooltip when the column is not fixed text or the box is unbound.

Refresh in TDBEdit already sets the line edit's max length from the shown state and updates the text. There is nothing to explain why input stops. I want Refresh to also set the tooltip: "At most %1 characters" when the bound column has a positive width, and an empty string otherwise. Refresh then clears a stale tooltip when the box is unbound or rebound to a non-text column. To get the width I ask link_ for its open data set and call FieldByName(DataField()).Size(). I don't reuse the maxLength value, because a non-fixed column leaves it at the QLineEdit default and would produce a misleading number. FieldByName can throw on a missing column, so I catch std::exception and treat that as width zero.

A test should bind producer_name and producer_website and expect 32 and 64 in the tooltip. insert_time should have no tooltip. After SetDataSet(nullptr) the tooltip should be empty again.